Several places that convert pictures (video encoder input, decoder outputs, VPP outputs) each call sws_getCachedContext directly and free the context by hand. For some formats, such as planar RGB output, libswscale changes the flags when it builds the context, so the cached lookup probably never matches and a new context is built for every picture. Conversion should keep one context while the picture geometry and format stay the same, and clean up after itself.

Today VideoEncoder::encode calls sws_getCachedContext on m_sws with the picture's size and format, the codec's size and the wanted format, using SWS_BILINEAR, then runs sws_scale over the full picture height. The destructor frees m_sws. VideoDecoder and VppRoutine repeat the same pattern with their own raw contexts and free loops. The bench code notes the likely cause of the per-picture rebuild: libswscale alters the flags of a planar RGB context when it makes it, so the cached comparison fails on every call. Patching each caller separately would spread that workaround three times, so I want one owned Scaler type with prepare() and scale().

In the encoder, m_sws becomes a Scaler m_scaler member and the header includes Scaler.h instead of swscale. The explicit sws_freeContext in the destructor goes away because the member releases the context itself. prepare() takes the same sizes and formats but not the context or the flags, and the same error is logged on failure. scale() takes only planes and pitches, so the scaler has to remember the source height from prepare(). VppRoutine and VideoDecoder move to the same type. Tests should check that a run of same-sized pictures, including GBRP output, builds only one context, and that changing the input size builds a new one.